Two single-line `for` loops in this test helper put the loop header and body on one line, which breaks the project's formatting style. Reformat them so the body sits on its own indented line, with no change in behaviour, so the file passes the formatter check cleanly.

In `flood`, the inner loop that builds `chunk` by appending `numbered_line(i)` for indices from `first` up to but not including `first + kChunkLines`, stopping at `lines`, is written with header and body on one line. The same holds in `main` for the `args` step, which appends `argv[k]` plus a newline to `text` for every argument after `i`. Both lines are long, and the formatter probably wants to wrap them. I'll put each body on its own indented line, with no braces, to match the brace-free single-statement form the formatter produces.

I'm not adding braces or restructuring the loops, because the goal is purely cosmetic. Loop bounds, `write_all` calls and return values stay exactly as they are. No new test is needed. The existing runs of the `flood` and `args` steps should produce identical output, and I'll run the formatter check again to confirm the file is clean.